The display-frame test that checks the priority bands drawn around each enabled screen's passes checks the same thing twice. It compares the exact event string, then parses that string again to count each priority. The test should state its expectation once, clearly, and stay easy to read.

Right now DrawsTheBandsAroundEachEnabledScreensPasses does two things. It compares joined(events()) against the literal sequence "band 85-93 … band 5-25". Then it builds a std::multiset from every event that sscanf matches as "band %d-%d", and expects each priority from 0 to 93 to appear once, except 0 to 4 and 84, which should not appear. The literal fixes every band boundary exactly: 85-93, 72-83, 31-71, 26-30 and 5-25. Those cover 5 through 93 with no overlap and leave out 84. So the counting loop can never fail while the string comparison passes. It is a second, harder-to-read restatement of the same fact.

I'll drop the loop and keep what it said as a one-line comment above the string expectation: every priority once, but for 0 to 4 and 84, which are never drawn. With the loop gone, the std::set include is no longer needed, and sscanf is no longer used here, so I remove the include too. The later part of the test, after cam_set_enable(1, 1), stays as it is. The string comparison remains the one thing that pins the band order and bounds. This matches the tidying going on in the other test files.